When a cell is being edited and a menu takes the keyboard, the edit is lost. This happens when the user walks a menu with the arrow keys, including the grid's own right-click menu. The cell should stay in editing with its text and selection, as it already does when the menu bar takes focus. The chosen command should then act on the typed value, and Escape should give the editor its focus back.

Today the delegate's eventFilter treats only one FocusOut as "still choosing a command": the one with Qt::MenuBarFocusReason where the new focus widget is a QMenuBar. In that case toMenuBar feeds the editor a PopupFocusReason FocusOut, so it is drawn as if under a popup. It then watches focusChanged and lets go once the focus leaves the menu bar. A menu that takes the keyboard instead arrives with PopupFocusReason and a QMenu as the focus widget. That falls through, and the cell is left. Moving from the menu bar down into one of its menus also makes the watcher fire, because a QMenu is not a QMenuBar, and it wrongly ends the edit.

I will widen the same path rather than add a second one. The FocusOut test accepts either pair, menu bar with MenuBarFocusReason or QMenu with PopupFocusReason. The watcher ignores both kinds of widget, and I rename toMenuBar to toMenu with its comment to match. I also need the grid's own message box over the edited cell to be let through untouched, so the editor has its text back afterwards. Tests should check four things. An arrow-driven context menu keeps the text. Moving from the menu bar into a menu and back keeps editing. Escape restores focus to the editor. Focus going elsewhere leaves the cell.